Every end-to-end test file for the CLI defines its own copy of the helpers that build the expected coloured terminal text: the escape character and the wrappers for red errors, white results and yellow warnings. The deployment tests carry all three, and the doc, help/error, service and terminal-output tests carry subsets. When the colour codes or the trailing newline convention change, every copy has to be found and edited by hand, and copies can quietly drift apart. The expected coloured output should be defined once and shared by all these tests, with every expectation left exactly as it is today.

Right now the deployment test file starts with a private kEsc and three small functions. red wraps a string in "\x1b[91m" … "\x1b[0m" and appends "\n". white does the same with "[37m" and yellow with "[33m". The file uses them throughout: white for the JSON printed by list, create and delete; red for refusals, missing-flag messages, the catch-all error and the unreachable-service message; and yellow for the repeated poll warning in TransientPollFailuresAreWarnedAndSurvived. The doc, help/error, service and terminal-output tests each repeat some of these definitions word for word.

The behaviour is fine. The trouble is the duplication. The knowledge of how the tool colours its output is really one fact about the CLI's output layer, but it is written down five times. The terminal-output test already strips codes with its own regex, so any change to the codes would mean a scattered edit with no single place to review.

I'll move the helpers into one shared header in the e2e directory and include it next to fake_platform.h and process.h. I'll name the functions Red, White and Yellow so they sit alongside the project's other capitalised test helpers such as RunNimbo and CompareGolden. They stay free functions rather than members of a shared fixture. That matters because callers are mixed: UnreachableServiceTest uses a plain TEST, ListRefusedTest and the doc and flag-error suites use TEST_P, and only some tests use DeploymentTest. Free functions in nimbo::testing can be reached from all of them. kCatchAll stays local, since only this file names that prefix as a constant and concatenates it, as in Red(kCatchAll + text).

The shared functions must produce exactly what the old ones did. The escape codes and the reset have to match, and the single trailing "\n" must be included. The expectations depend on that newline: the warning is compared as Yellow(...) + Yellow(...), and the terminal-output test trims the final character of the version before wrapping it in White. Red is also used inside HasSubstr in ErrorOnLaterPageKeepsEarlierPagesPrinted, so it has to include the newline there too. Multi-line messages such as the required-flags list must be wrapped whole, not line by line, as they are now. I also need to check that nothing else in these anonymous namespaces defines a Red or White that could clash once the header is included.

The same swap applies in the doc, help/error, service and terminal-output test files: drop the local copies, add the include, and rename the calls. I still need to look at how the e2e targets are declared in the build, to confirm the new header is picked up. If it is header-only with inline functions, that should just mean the include path, but it needs checking. The neighbouring edits to the doc test and the terminal-output reference run are separate concerns, and I won't fold them into this reasoning.

No new test is needed. The existing suites are the check: every EXPECT_EQ on r.out and r.err must still pass byte for byte. Those comparisons are exact, so any slip in an escape code or the newline in the shared helpers would show up at once in nearly every case.